Under a UTF-8 locale, --exclude globs fail to match file names that contain bytes which are not valid UTF-8. For example, "caf*.c" does not exclude "caf\xe9.c". Names are raw bytes, so exclusion should match them byte for byte, whatever locale the user's terminal uses.

Today isExcluded strips leading "./" from the relative path and hands the globs and path to fnmatch. fnmatch honours the process locale. In a UTF-8 locale, a '*' or '?' cannot consume a byte that does not start a valid character, so a name like "caf\xe9.c" escapes "caf*.c". The existing "undecodable" case passes only because its glob spells the byte out literally. Rewriting the paths or globs to some valid encoding would change what the user wrote, and calling setlocale globally would disturb the rest of the program.

Instead I'll switch just the calling thread to a "C" locale for the duration of the call. I'll do this with newlocale and uselocale in a small RAII guard that restores the previous locale and frees the new one on every return path. If newlocale fails, it falls back to leaving the locale as it is. The test should set LC_ALL to C.UTF-8 before matching, as a terminal would, and add a row where a wildcard must span the invalid byte.